In the start list form, pasting onto a target and deleting an entry decide what is already there from a possibly stale copy of the entries file. If another computer or the worker has since written that place, the occupied-target warning can be wrong or missed, and the remembered start number can be wrong. Both should check the file's current contents.

PasteEntry reads the place with event->Entries().Read(relay, target, there) to decide whether to raise the "target occupied" choice. DeleteEntry reads the same way to remember the startNr before ClearEntry. Neither reads the cache afresh, so a write made elsewhere since this form last looked is probably not seen. The shared helper module already reads a shooter entry in its own way. I mean to add a public ReadEntry there: it empties the record, returns false when the event is missing or its Entries file is not open, calls CacheVerify(0) on the file, and then reads. ReadShooterEntry will sit on top of it. I prefer this to putting a cache check inline in each handler, because all callers then use one fresh read.

Both handlers still return early on a null event, so ReadEntry's own event check changes nothing there. The record is zeroed on failure, so startNr falls back to 0 as before. A test should write an entry through a second handle and then confirm that paste warns about the occupied target and that delete picks up the new startNr. Other direct Entries().Read calls in the form probably need the same look.